The messages the game gives about where it keeps its data, the player's rooms and the settings file are all written in Lithuanian and cannot be translated. The same holds for the message given when the shipped rooms cannot be read. A player running the game in another language still gets these messages, including "the rooms cannot be saved" and "the settings will not be kept", in Lithuanian. That makes real problems with their folders hard to understand. These messages should be shown in the player's chosen language, just like the rest of the interface being made translatable.

In this file, the folder-finding code builds its messages by joining Lithuanian literals to paths and error texts with `+`. `InsideTheInstall` works this way, and so do the read-only reason and the problem line in `FindPlayerRooms`, the settings problem in `FindSettings`, and the unreadable-folder error in `SeedRooms`. No message passes through any translation step, so a translator has no whole sentence to work with. The text is split around the inserted values, and the pieces can only be read in Lithuanian word order.

I want each sentence to be one translatable string with numbered placeholders, `{1}` and `{2}`. Each goes through `Tr` and is then filled with `Fill`. The other files doing the same conversion use this pattern too, and they include "platform/messages.h", so I include that header here as well. Placeholders are better than translating the fragments. A translator sees the full sentence and can move the path or the reason to wherever the grammar of their language needs it, and the quotation marks stay inside the translated text. The long problem sentence in `FindPlayerRooms` becomes a single string, where before it was three literals around `problem`. Keeping it whole matters, because a sentence split into fragments cannot be translated as one unit.

There is a question of timing. The layout is found before the language is known, because the settings file that names the language is found by this same code. So the first pass runs in whatever language is active by default. The caller is being changed to pick the language once the data folder and settings file are known, and to run `FindGameLayout` again when there were problems, so that these messages come out in the chosen language. That only works if every text here goes through `Tr` at the time it is built, which is what this change does. The `problem` strings passed in come from the base-folder helpers, and those are being converted separately. Any that stay untranslated there will appear inside translated sentences, which is tolerable.

A test should pin down that with no translation loaded, each message reads exactly as before, with the values in the same places. It should also check that a value containing brace-like text, such as a path with `{2}` in it, is inserted literally and not expanded again. Whether that holds probably depends on how `Fill` substitutes, so I still need to look.